Several drawing routines temporarily change a surface setting (mirroring, transparency, clip rectangle) and must put it back afterwards, even if the copy throws. Today each one does this by hand with a try/catch block that repeats the restore code twice. This is verbose and easy to get wrong when a new setting is added. The restore should happen reliably and automatically, with no duplicated cleanup code.

In TFrameSet::DrawAt I save Surface->MirrorHorizontal and MirrorVertical and set them from whether ID contains '~' or '^'. Then I call target->CopyFrom inside a try block. The restore assignment appears once in the catch before the rethrow and again after the block. The same pattern shows up in SaveUnder, DrawLayer, CopyWithClip and THotImage::CreateCopyInLibrary. Every copy of it is a chance to restore one field on one path and forget it on the other. The fix is a small RAII guard, ScopedValue<T>, in its own header. It takes a reference and a new value, remembers the old one, and writes it back in its destructor. That covers normal return and exceptions the same way.

I prefer this to a helper that takes a lambda, because several fields can be guarded side by side and the guards nest naturally. Destruction runs in reverse order of construction. That only matters if two guards touch the same field, and here each guards a different field. Both guards live until the end of DrawAt, so the mirror flags stay set through the CopyFrom call and are reset only afterwards. For callers that need the saved value, like the hot-image copy, the guard should expose it, for example through Old(). A test should make CopyFrom throw and check that both mirror flags come back unchanged. It should also check that a normal draw leaves them as they were.